The echo test server answers only with sized bodies, or with chunked coding for the path "chunked". It has no way to reply with a body that ends only when the connection closes. Add a path, "open", that gives such a reply, so clients can be tested against close-delimited responses.

In on_complete the server builds a reply text, sets allow_chunked_tx from whether the path is "chunked", and calls send_response. The length it passes is -1 for chunked and the reply size otherwise. With -1 and chunked transmission allowed, the engine uses chunked coding. With -1 and chunked not allowed, it probably omits any length framing and ends the body by closing the connection. I still need to check that in the engine's send_response. If that holds, the new case is cheap: a second words_equal test on e->path for "open", and -1 passed when either flag is set. allow_chunked_tx stays tied to "chunked" alone. That is the whole switch, and I don't need a separate path through the code.

The header comment has to list the new path next to "chunked" and "big". A test should request "open" and check three things: no Content-Length and no Transfer-Encoding in the response, the full reply text in the body, and the body ending at connection close. It should also confirm that the connection closing is what ends the body on the client side.